The photo list view writes its list file again every time it is destroyed, even when the window has just saved it on close and nothing has changed since. That is a needless second write, and it can overwrite a file that has since been replaced on disk. The view should write the list on destruction only if it was never saved or has been changed since its last save.

Right now PhotoView's destructor always calls writeList and only logs the error with qDebug, because it cannot show a warning box there. The window already saves and warns when it closes, so the destructor's write is usually a repeat. I'll keep a flag, changedSinceWritten, set it whenever the model changes, and clear it at the end of writeList once flush and commit both succeed. A failed write then leaves the flag set, and the destructor still tries. I hook the flag to the item model's rowsInserted, rowsRemoved and modelReset signals rather than setting it at each place that edits the list. The records change only together with the rows that show them, so this catches every path. The flag starts false, but adding a file inserts a row, so a list that was never saved still gets written.

The existing destructionWritesTheList test becomes data-driven with three rows: never saved, saved and then unchanged, and saved and then added to. To show that no write happens, the test overwrites the file with a sentinel, be32(0), right after saveList. That sentinel must survive destruction when nothing changed. In the other two cases the file must hold both records, photo(0) and photo(2).